Adler-32 checksumming at the AVX2 level still runs in 256-bit steps and reduces modulo 65521 every 5504 bytes, even on processors that have AVX-512 with byte dot products. Large PNG and zlib streams pay for that. On such processors the checksum should use the wider instructions with far fewer reductions. It must give the same result, and processors without those instructions must stay on the AVX2 path.

At the AVX2 level, Adler32 hands blocks of 5504 bytes to adler::BlockAvx2, 64 bytes at a time. That size is what keeps the 32-bit sums exact: 255 × n(n + 1) / 2 + (n + 1) × 65520 stays below 2^32 only up to 5552 bytes. A processor with AVX-512 F, BW and the byte dot product can take 64-byte steps with wider multiply-adds. If it sums in 64 bits, the per-block bound stops mattering and a block can run to 2 MiB between reductions. I put that kernel in its own file, probably built with the AVX-512 target flags, and keep VectorLevel as it is, so nothing else in the code has to learn a new level.

The kernel is chosen inside the Avx2 branch from a cached static check of HasAvx512, and the block size becomes kAvx512Most. The SSE2 and scalar paths stay as they are. The existing level test only exercises the widest kernel a machine has. So a new test should run each present kernel on its own, up to its largest block, starting from a and b just below the modulus. It should use noise, all 0xFF, and patterns that drive the 512-bit weighted sums highest up and down. On Linux the test should also check that HasAvx512 matches the avx512f, avx512bw and avx512_vnni flags in /proc/cpuinfo.